A large zip archive is always read by a single worker, even when other workers sit idle. Only large PDFs are split into page ranges and read in parallel today. A big archive of many members, such as mail exports or folders of notes, therefore takes far longer than it needs to. When a zip is large enough and spare workers are free, it should be read by several workers at once. The result must be exactly what reading it whole gives: the same text, the same part starts with correct page numbers, and the same unreadable members. The archive's unpacking limits must still apply as they do now.

Today `worthRanges` allows ranges only for a file that `startsAsPdf`, with `streamPages` set, at least `RangedReadBytes` in size, a whole-document request, and room for a second worker. The planning pass counts pages. `workerAnswered` then calls `readInRanges(pageCount)` when the answer is Readable with two or more pages. Otherwise it reads the file whole again. A zip never gets past the first check, so it always takes one worker. The worker side probably already knows how to count a zip's members and read a span of them, through a `RangeOfMembers` flag. The job only has to ask for it and put the answers back together.

I widen `worthRanges` so it accepts either a PDF with `streamPages` or a file that `startsAsZip`. A zip's text comes back whole anyway, so streaming does not matter for it. The planning request carries `RangeOfMembers`, and the answer's `documentKind` tells me what was counted. A Pdf or Zip with two or more units goes to `readInRanges(count, members)`. Office documents are a trap here, because they also start as zips. I expect the worker to have read such a file whole while "counting", and in that case I hand its answer straight to `finishWith(answer, true)` rather than reading it a second time. An Unknown kind, or any failure other than an office document's answer, falls back to reading whole, as it does now.

Member ranges differ from PDF ranges in one basic way: no member's page count is known beforehand. So I keep each finished range's whole `WorkerAnswer` in the range, and assemble everything only after the last range is done. `handOnPages` sends that case to a new `finishMemberRanges`. It adds the answers in order, shifting each range's part pages and part-start pages by the pages that came before. Each range's page count is the number of form feeds in its text. The same merging code serves `finishWith`, with an offset of zero. Progress reporting changes to match. `pageStarted` would mean nothing for members, so I only forward `pageRecognising` with a total of 0, and `tellPagesReading` returns early for member ranges.

The budget is the subtle edge case. Each range probably receives only a share of the zip's unpack budget. A nested zip that expands hugely could be refused within a range even though the whole zip's budget would hold it. I detect this as an Answered reply whose state is UnpackRefused, or whose unreadable parts include an entry with an empty name in that state. That empty-named entry is the zip itself refusing. When it happens I drop the ranges, clear `m_memberRanges`, and read the zip whole. Reading whole then unpacks or refuses exactly as it always would, so ranged reading can never report a refusal that a whole read would not.

Password handling stays as before: `reasonOf` receives whether a password was given, now taken from `m_request.password`. A Readable range is marked Done. A crash caused by a signal still gets one more worker. Other failures take the existing Failed path.

The test builds a zip over 1 MB. It holds a PDF, a stored noise member, thirty notes, a broken PDF, and an inner zip whose size is set by a parameter. The test reads the zip whole with one worker and again with three, then compares the status, the part starts and their pages (including the inner zip's member name), the unreadable parts, and the text. Three workers must actually run when no range goes over its share. The row with an oversized inner zip must still match the whole read.